The veltrin-data commands that change a data file run even while Veltrin itself is open on the same data folder. The running program then writes over the change at its next save, so the user's edit is silently lost. A writing command should refuse, in one clear line, while Veltrin is running with that folder. It should also keep the folder to itself from before it reads the file until it finishes, so the program cannot start partway through. Read-only commands should keep working as before. Separately, we want a short one-line verdict for a data file: whether it loads whole, or what is wrong with it.

Today `AddDataFileCommand` builds a subcommand that loads the file with `LoadAnyDataFile` and hands it to the command's action. Nothing in that path checks whether a Veltrin instance has the data folder open. A command that rewrites a file therefore races the running program. The program keeps its own copy of the records in memory, and its next store replaces the file, so the command's work is lost. The fix belongs at this shared entry point rather than in each command, because every file command already goes through it.

I'll give `AddDataFileCommand` a `writes` flag that defaults to false, so existing read-only registrations stay as they are. The lambda creates an `InstanceLock` before anything else. When `writes` is set, it tries to acquire the lock on the folder of the given path, using `FolderOf`. I take the lock before the load, not just before the store. Otherwise Veltrin could start after the read, load the old file, and later overwrite the command's result. The lock lives in the lambda's scope, so it should last through the action and be released when the command returns. I want to confirm that `InstanceLock`'s destructor does release it. The acquire-or-complain step goes into its own function, `HoldDataFolder`. That function prints "veltrin-data: Veltrin is running with the data folder … end it first." and returns false, so the command gives status 1. Commands that write outside `AddDataFileCommand`, such as whole-folder operations, can call the same function. Those are probably why it is declared in the header.

The list of five kinds is a file-local `kAllKinds` here. The storage layer now needs the same list for name lookups and for cleaning up temporaries, so I'll use the shared `kDataFileKinds` from the data file header and drop the local copy. That has to cover both the loop in `LoadAnyDataFile` and the "none of" message in `ReportLoadFailure`. The message keeps its exact punctuation, because it still compares against element 0 to choose the separator. `FileNameOf` goes away as well. Its callers still need a look, probably to move to a shared helper next to `FolderOf`.

The one-line verdict is `LoadVerdict`. Ok with the expected kind reads "loads whole". Ok under a different kind reads "wrong file format: a <signature> file", because `LoadAnyDataFile` tries every kind and may succeed with the wrong one. Missing, Unreadable with its reason, plain WrongFormat, and Damaged with its reason and byte offset each get their own wording. A fallback "cannot be read" covers the compiler's view that the switch may fall through.

Tests should pin several behaviours. A writing command run while another holder has the folder's lock returns 1, prints the one-line message, and leaves the file's bytes untouched. The same command succeeds once the lock is free. A read-only command still runs while the lock is held. `LoadVerdict` gives the exact wording for each status, including Ok with a mismatched kind. The signature list in the wrong-format report is unchanged.